TDisk currently holds every piece of book state as one flat set of fields: the file, page buffer, sub-book catalog and index table, book info, and single-byte flag. Split that state into coherent parts with clear ownership, so that code needing only sub-book or book facts is easier to follow and safer to change.

Today TDisk exposes indexes, currentIndexRow, specialTitle, volumeKind, info and singleByteBook as plain members. The key-preparation code reads them directly: ChooseIndex, ConvertKey, DecideMatchMode, Canonicalise and PrepareKey. SearchWord writes currentIndexRow. I am giving TDisk parts, each its own type. The page side becomes private. The current sub-book's catalog and index fields are reached through subbook(), book-wide info through info(), and the single-byte test through a SingleByteBook() query.

I prefer typed accessors over keeping flat aliases, because the accessors say which part each field belongs to. Behaviour must not change. It is a rename, so every reader and writer has to follow, including the tests that poke disk_.info.zenpo and disk_.indexes. This header's comments also name the old paths: the indexRow note and the promise that PrepareKey does not touch currentIndexRow. Those comments need to name subbook() now. The existing index-search tests should keep passing unchanged apart from the spelling. That covers the zenpo prefix matching and currentIndexRow being set to the chosen row.